TWorkingForm exposes accessors, songbook() and preview(), that exist only so tests can reach its side windows. This gives the main window public API it does not need. Tests should find the songbook and the page preview the way any observer of the widget tree would, so these accessors can go.

The editor test opens the songbook through the "Liederbuch" action and then calls form->songbook() to get the TLiederbuchForm. That accessor is being dropped from TWorkingForm, together with preview(), so this test has to find the window another way. The songbook is created by LiederbuchClick, and it is probably a child of the form. If so, form->findChild<ui::TLiederbuchForm*>() reaches it through Qt's object tree without any help from the class. I should confirm that ownership before relying on it, because findChild returns null for a window with no parent. Other tests are moving to findChild<ui::PagePreview*>() in the same way.

The only change here is that one line. The ASSERT_TRUE on openList would crash on a null book rather than fail cleanly, so an ASSERT_NE on the pointer could be worth adding. The test still has to pin down the key column "F" shown for the transposed list.